The renderer replay test checks that a text command reaches the text drawer exactly once and at the right position. It never checks which string was drawn, so a replay that garbles or drops the text would still pass. The test should also pin the drawn string.

In RendererTest's ReplaysRectsTextAndClipsInUnitsOverOpaqueBlack, the test already asserts that `other.drawn` has one entry and that its x and y are 3 and 4. It never compares the entry's text. A replay that passes the wrong pointer, a truncated length, or an empty string would still satisfy the test. The recorded text in this test is probably "ab", and that string should come back out unchanged. I add one equality check on `other.drawn[0].text` right after the size assertion, so an empty `drawn` fails first through ASSERT_EQ.

I don't fold the text into the existing x/y array comparison because it has a different type. A separate EXPECT_EQ also gives a clearer failure message. Three of the other tests being tightened alongside follow the same idea: check the payload, such as the record bytes, the fired result, or the change result, not just the fact that something happened. Nothing else in this file needs to change.